When a CSV file is imported, the reasons given for rejected frequencies are hard to act on. A frequency outside the radio's band only names the band list entry, not the actual range. A value off the channel grid gets the editor's generic messages. Fields such as "146.520 MHz" with a unit are refused, and so are channel numbers with leading zeros such as "007". Imports should accept these common spellings. A rejected row should say plainly what is wrong, such as the band's range in MHz or that the value is not on a 5 or 6.25 kHz step.

Today CheckedFrequency first refuses anything above the 32-bit maximum with the general format error. Otherwise it formats the value in 10 Hz units, runs the editor's CheckFrequency on that text with EditPath::Commit, and copies the editor's messages into the reason. It appends " (band …)" from BandName to the out-of-range message, and adds the step error when the value had sub-10 Hz digits the check could not see. The result is reason text written for the grid editor, not for someone fixing a file. BandName only gives the list entry's label, so the user still doesn't learn which frequencies the radio covers.

I'll make the check direct. I take the BandLimits for the band from BandTable, with band 1 or else 0, and compare value.hz with lowest and highest times 10, since the table is in 10 Hz units. If the value is outside, the reason is "outside this radio's band " followed by BandRange(band). BandRange replaces BandName and writes both limits with FormatMegahertz, with trailing zeros and any bare point trimmed, then a dash and " MHz". The header's example is "136–175 MHz". This band test also does the old overflow check's job. Anything above the highest limit is refused before the cast to uint32, so the limits include can go. Next comes the grid test. Sub-hertz digits, hertz not a multiple of 10, or units divisible by neither 500 nor 625 all give "not on a 5 or 6.25 kHz step". A passing value returns FormatFrequency(units). I'm choosing not to keep calling the editor's check and only reword its output. Its messages are shared grid constants, and mapping them back to file-level reasons would stay fragile. I still need to look at CheckFrequency to confirm its band limits and step rule match these, so the importer never accepts what the editor would refuse.

For the unit, I'll add ParseFrequencyField. It strips a trailing "MHz" in any case with EqualsNoCase, trims blanks, and hands the rest to ParseMegahertz with the decimalComma flag. The frequency reader in the community layout should call it, and the header gains kNotAFrequency for the unparseable case. ParseChannelNumber will drop leading zeros before the length check but keep a single character, so "0" is still seen and refused by the existing range test. "007" becomes "7", and "0080" now fits the three-digit limit.

ColumnMap also gets OnlyIn. It is true when every non-blank field of a record sits in the named column. A column the map doesn't know has an index of -1, so then any non-blank field makes it false. Callers in the layout code will probably use it to spot rows that carry only one value.

Other places need updating too. The header comments and declarations need the new wording, and every BandName caller must move to BandRange. The tone and DCS reasons in the community layout are being reworded in the same spirit, and the round-trip test needs adjusting for channels that only transmit.

Tests should pin down the exact band edges: the lowest and highest limits pass, and one 10 Hz step beyond either side is refused with the range text. They should cover a value like 145.525 on the 6.25 kHz grid, a value with nonzero sub-hertz digits, and a huge value that now reports the band rather than a format error. They should check "146.520 MHz" and "146.52mhz" both parse. For channel numbers, "007", "080", "0", "000" and "0081" should parse or fail as the 1..80 rule says.